The tick labels of a 2D chart can print over each other. In a small viewport, or when the labels are long (limits such as -84.4005..-84.4, 1000..1000.0001 or 1e6..2e6), neighbouring X labels run into one another and Y labels stack on top of each other, and the numbers become unreadable. I want the chart to thin the labels whenever they would collide. It should show every 2nd, 4th or 8th label, always including both ends, or only the middle one if even the two ends would meet. X labels need at least 4 pixels between them side by side, and Y labels at least 2 pixels one above the other. When the labels fit, every one of them should still be shown.

As far as I can tell, the 2D chart draws a label at every tick and never checks where its neighbours' ink lands. On a generous viewport with short labels that is fine. At 160 x 120, or with long labels like 1000.0001 or 1e6, adjacent labels overlap. The grid itself is correct, so the fault lies only in which labels get drawn.

The allowed label counts are 9, 5, 3, 2 and 1, which implies nine ticks and eight intervals. Strides of 1, 2, 4 and 8 all divide eight, so every one of them keeps both end labels and spaces the shown labels evenly. My plan is to measure each label's ink box with font_impl::InkBox. I then pick the smallest stride in that set at which every pair of shown neighbours keeps its gap: 4 pixels horizontally for X, 2 pixels vertically for Y. If even stride 8 fails, meaning the two end labels would collide, I show only the middle label. I prefer this to the other options. Cutting the tick count would change the grid. Shrinking or rotating the font would hurt legibility. Dropping whichever labels happen to collide would leave uneven, unpredictable gaps.

To make the result testable, chart2d_impl needs to keep the ink boxes of the labels it actually draws, one vector per axis, in viewport pixels measured up from the lower-left corner. A const accessor, shownLabelInk(axis), exposes them. The layout code probably has to fill these vectors at the point where it decides which labels to draw, so that what it records matches what it draws. That code still needs a careful look. The edge cases I care about are the extremes of viewport size and label length, and the Y axis, where height rather than width decides the spacing.

The test renders one chart across several viewports (160 x 120 up to 800 x 600) and a range of limits. For each axis it checks that the number of shown labels is one of 9, 5, 3, 2 or 1. It then sorts the boxes along the axis and checks that neighbours keep the gap: left minus the previous right of at least 4 for X, bottom minus the previous top of at least 2 for Y. Finally, it requires all nine labels at 800 wide when the lower limit's magnitude is at most 1. That guards against thinning too eagerly where the labels plainly fit. I do not require all nine for the long-label limits, because those may legitimately be thinned.